Training encounters where two power-driven vessels meet are currently left out, because the verdict only states rules 14 and 15 in general and so has no single answer. Such encounters should now be drawn once per fitting bearing. Their description must then tell the learner how B bears from A. Without that, the question cannot be answered.

The Lagebeschreibung constructor currently takes only a DrawnRun. It writes one line per answered question, skipping those given after the verdict, and closes with the run's assumption if there is one. The encounter walk now yields power-driven meetings once per bearing and stores the bearing in Begegnung. That bearing is drawn outside the analysis, so it never appears among the run's answers. The description therefore has to receive it separately. I add a Peilung parameter instead of folding the bearing into DrawnRun, because the run is the advisor's dialogue and the bearing is a training-side choice.

When the bearing is Peilung::offen, nothing must be printed, and in_worten returns empty for it anyway. I put the bearing line after the facts and before the assumption. The caller in the exercise code probably needs to pass b.peilung. A test should check that a crossing-from-starboard encounter prints "B kreuzt von Steuerbord" and that an open bearing adds no line.